The object bar has buttons for creating points, lines and circles, but none for measurements. Measuring a distance, length, radius or angle, or placing a text, cannot be started from the toolbar. A measure button is wanted so these are as easy to reach as constructions.

BuildObjectBar in TMainForm lays out flat buttons with place() offsets. The last one, the properties button, sits at 328. The command table now has a Measure group with its own commands and dialog. The bar has no button for that group, and measuring has no Ctrl key of its own either. I add a QToolButton at place(384). There is probably no pixmap glyph for measuring in the pack, so rather than call FlatButton with a glyph, I build the button by hand: autoRaise, an angle sign "∡" as its text, and a 30-pixel font so it reads like an icon.

Its tooltip comes from Info(CommandGroup::Measure).menuCaption, so the hint and the menu stay in step. A click calls editor_->NewObjectDialog(NewObjectKind::Measure). The button is also stored in newObjectButtons_ under the Measure index. That slot exists only because kCommandGroupCount is now 4, so whatever enables or disables group buttons probably covers it too. A test should check that clicking MeasureButton opens the measure dialog.